In the port-reservation test, the case where a port of the drawn offset is taken after the draw uses a free-port look that still calls that port free, unlike the real system. The case should reflect what the system actually reports. With the link now staying silent toward phones whenever ports end up unopened, this path needs realistic coverage.

The table in HoldsFourPortsOfOneOffsetOrNone drives the reservation with a predicate that says which ports look free when searching for another offset. It also names the ports whose opening fails. For "a port of the drawn offset taken after the draw", the predicate is allFree while opening base+42 fails. The search could therefore see base+42 as free even though opening it fails, which the real system never does. The expectations are success, tries {2} and nothing unopened. Elsewhere the link is starting to stop announcing an offset when unopenedPorts() is not empty. That makes it matter that this success path passes for the right reason, with a consistent view of port 42.

I replace allFree in that case with a lambda that is false only for kBase + 42. The inputs then agree with each other, and I add a one-line comment saying why. The expected results stay as they are: the reservation still succeeds on the second try, and no ports are left unopened. The other cases already use threeFree, nothingFree or allFree, and I leave them alone. If the expected outcome stops holding under the consistent look, the reservation logic needs a look rather than the test.